The scaling indices of a water come out differently depending on which command computed them: page change, Feed Water scale calculation, dosing or softening. The same water should show one set of LSI, Stiff & Davis and SiO2 saturation values wherever it appears.

Right now `computeScalingColumns` and `silicaPercent` take a `ScalingVariant` that scales the Langelier index, sets the Stiff & Davis offset and adds a display offset to the SiO2 percentage. There are four presets, and each caller picks one. So `scalingByRecovery` carries a variant through `concentrated` and `judgedValues`, and its recovery chart can disagree with the page it is drawn from. I want to drop the variant completely rather than standardise on one preset, because with a parameter in place any caller can drift again. Once it is gone, `scalingByRecovery` in this header loses that parameter, and every caller of it has to change too, which still needs a look.

Related to this, the carbonate equilibrium is meant to be a molar ratio, so free CO2 has to carry the factor 44/61. That moves the floor test and the expected brackish-water values. The tests should pin down the new brackish figures at both feed and concentrate.